Several tests rely on the service double delaying its reply by a fixed number of seconds and hope that the code under test acts first. This is timing-dependent and slow. The double's reply should instead be held until the test says so, so each test is deterministic.

In the sent-records test, the GetSendReports reply is delayed by half a second. Within that window the modal script has to call SetStopRequested on the task thread and then watch the window hide. If the machine is slow and the delay runs out first, the reply arrives and the fill finishes, so the stop path goes untested. The other delay tests have the same weakness. Making the delay longer only makes them slower, and the existing comment already says the reply should be held until the stop is asked for.

To fix this, I change the fault to "hold" with a count of 1 and call Release right after SetStopRequested, still inside the script. The test can then only see the stop path. Releasing is still needed so that the double's held connection ends within this test and does not carry over into later ones. A plain ClearFaults may not answer a request that is already held, so an explicit release command on the double is needed. The test should still check that the window becomes invisible.